Two layout problems show up at larger screen scales. The port dialog's device field is too narrow for a long network address such as "rfc2217://255.255.255.255:65535". The text scrolls, so its start is cut off. The status window is also meant to open beside the main window, but it can land on top of it even when the screen has room to the side. The screen-scaling test should catch both problems at every scale it runs.

The scaling test walks a list of windows. For each one it checks for layout faults and for labels cut off on screen, then saves a screenshot. The "status" entry calls FormStatus->ShowBeside(over), where over is the rectangle the dialogs are centred over, not the main window. MenuStatusClick in the main form likewise passes BoundsOf(this). I am changing ShowBeside to take the main window itself. Callers then hand over the widget and the status form works out the bounds to avoid. The test should call it the way the menu does, with FormMain.

Passing the test's arbitrary rectangle proves nothing about avoiding the main window. So I add a besideMain flag to the window entry, default false so the other entries are untouched, and set it only for status. When it is set, the test expects the bounds of the window and of FormMain not to intersect. This only holds where the screen has room beside the main window, and the failure message says exactly that. If some scale leaves no room, that assumption needs a look.

For the device field, the port dialog's own test now covers cursor position, tooltip tracking and column width. The scaling test still needs a case at each scale, because a field wide enough at one font size can scroll at another. I add a "port-address" entry that puts the longest address into the combo's edit text before showing the dialog. The existing cut-off and layout checks then run on it, and its screenshot is saved too.